The row import behaviour lives only inside a test helper, which builds and runs the warehouse import dialog itself. The document editor and the tests should share one real entry point for a row's import button, so tests exercise production behaviour and not a private copy of it.

Right now importInto in the test fixture does its own version of what a row's import button should do. It reads the row's txtQuant edit, trims it with orv::trimmed, and runs TfrmImportaMagazzino modally with the document as owner. It sets lblMemory to the numbered prefix tag and copies the quantity into txtQuant only when that quantity is non-empty. Since this sequence exists only in the test, the editor code and the test can drift apart without anyone noticing. I plan to move it into the warehouse module as a free function, orv::warehouse::importArticle, that takes the editor, the row tag and the raw quantity. Trimming moves inside it, so callers pass the untrimmed text.

The fixture then becomes a single call. It no longer needs the text include, and the modal script setup and teardown around the call stay as they are. Document editors should probably call this function as well, but I still need to check them. Tests should pin down two things. A whitespace-only quantity must leave the dialog's default txtQuant untouched. A padded quantity must arrive in the dialog trimmed, and the tag must match the prefix plus the row number.